The scenario tool does not end cleanly when a subcommand runs out of memory or goes over a file size limit. The process is cut off with no useful message and no meaningful exit status, so a script or a user cannot tell what happened. It also cannot tell whether earlier files are intact. Any subcommand that hits either problem should print a short "out of memory; stopped" style message and return the documented "stopped" status. The compile subcommand's help should also list what each exit status means, so callers can respond correctly.

Right now main parses the command line and passes control straight to one of the tools::run_* functions: sources, compile, dump, plot, new, editors or explain. Nothing catches what they throw. A std::bad_alloc from any of them reaches the end of main uncaught, and the runtime aborts the program. A write past the process file size limit probably raises a signal whose default action kills the process before any code of ours sees a failed write. In both cases the exit status tells the caller nothing, and compile's promise of status 2 ("stopped without output, every earlier file unchanged") is never reached.

I'll call platform::ignore_file_size_signal() as the first thing in main. The compiler driver's main is getting the same call, so the oversize write should probably surface as an ordinary write error that the existing error paths already handle. Then I'll wrap the dispatch in one try block that catches only std::bad_alloc. Doing it once in main covers every subcommand, instead of repeating the handling inside each run_* function. I'm deliberately not catching std::exception in general, because anything else means a bug, and hiding it behind "stopped" would be misleading. In the handler I flush std::cout first, so partial normal output appears before the message on std::cerr. Then I return tools::kExitStopped, which is probably the 2 that the compile footer documents. The message is a short string literal, so printing it should not need much memory. Whether the earlier files are really left untouched depends on compile's temporaries being cleaned up during unwinding. I still need to check that.

I'll add a footer to the compile subcommand that spells out statuses 0, 1, 2, 3 and 64. Tests should check that the footer appears in compile's help output. If feasible, a test should also check that a compile run under a small file size limit exits with the stopped status and does not die from a signal.